write --set accepts dates and times that do not exist. A date field takes 2002-02-30 or 2002-13-01, and a time field takes 25:61:00, because only the digit shape and the "20" century are checked. The bad value then reaches the header. --set should refuse any day the Gregorian calendar lacks and any time outside 00:00:00 to 23:59:59, and say which rule failed. Whole numbers should fit in 32 bits. Filtering messages with --where should read dates and times the same way. When a filter and a command both need a message's check, the check should be made only once.

Today settingText hands a date or time field to sixDigits. That helper accepts only the separated form, YYYY-MM-DD or HH:MM:SS, and its length test means the compact YYMMDD and HHMMSS forms the comment promises fail. It requires the year to start with "20", copies the digits out and never looks at the values. A correct calendar check already exists: daysIn, with its leap rule, sits privately in the check code. I am moving daysIn next to fieldType and declaring both in the header, so the check code and the setting code share one rule. I am replacing sixDigits with threeParts, which accepts six digits in a row or the separated form and returns three numbers. On top of that sit dateFromText and timeFromText. dateFromText adds 2000 to a YYMMDD year, keeps the year within 2000 to 2099, and tests the month against 1 to 12 and the day against daysIn. timeFromText caps the hour at 23 and the minute and second at 59. Each returns an empty string on success or the reason, which keeps the shape error apart from "is not a day the calendar has". They fill a CciDate or CciTime, so a --where comparison can use the same readers and not a second parser.

The second need is the check itself. checkMessage releases the message's tree, so a filter that checks a message and a command that checks it again would each pay for a full check. checkOnce keeps the result with the Message as a shared pointer to a CheckResult, declared ahead so Message can hold it. treeReleased records that the tree is gone, and restoreTree reads the header back where it is needed. findingCodes in the check code should then call checkOnce and restoreTree.

Tests should cover 2000-02-29 accepted and 2100-02-29 rejected by the year bound, 2001-02-29, month 00 and day 32 rejected, 991231 read as 2099-12-31, 23:59:59 and 235959 accepted, and 24:00:00 rejected with the clock message. They should also show that a second checkOnce returns the same result.